Scenes 1 (battle) and 4 (test battle) do nothing yet. The battle header offers only the start-up hook, which is an empty body. The battle flow is wanted: fighter, enemy and music selection, the start of a battle, per-frame play, pause and result. The scene table also needs something to call each frame, and the state dump needs to read the score and the live item count.

Right now the header declares only StartupBattle, and its body is empty. The scene table sends scenes 1 and 4 to PendingScreenUpdate, so neither scene runs any battle code. I'll declare UpdateBattle for those two scene slots, with the battle's own DrawBattle paired next to it. The phase machine needs StartBattle, which does every reset of a battle start, then the music, then enters playing. It also needs UpdatePlayingFrame, which runs the playing steps in a fixed order and then checks for pause, and ScrollBattleBackground. Exposing these pieces lets tests drive each step, instead of the whole flow staying hidden behind one entry point.

The state dump needs the score as a 20-digit decimal string, highest digit first, which is why the header pulls in <string>. It also needs the number of live items in the current display layout.

Some edge cases come from check.ini. A fighter or enemy index outside the lists should fall back to the selection screens. A music index outside the list should mean no music. Tests should pin down several things:
- the cursor wraps (Up from 1 gives 9 when there are 10 fighters);
- only one move happens per frame, and Right wins over Down when both are held;
- the start's resets happen;
- the check.ini fallbacks work.